Every subcommand (record, selftest, pulse, pulses) parses its own arguments, and they have drifted apart. Record refuses an option given twice or with an empty value. Pulse silently takes the last of a repeated option. Each file also keeps its own list of options that take a value, so each one finds the command word differently, and the port check and its message are pasted into several places. I want one consistent set of rules for every command: how the command word is found, which options need values, repeats, stray words and help. Each command's own errors should stay as they are today.

Today the record command has two jobs that both depend on a local ValueOption list. IsRecordCommand walks the arguments and skips the word after any value option, so it can find the first plain word and check whether it is "record". ParseRecordOptions then loops over the arguments. It answers --help or -h at once. It skips the first "record". It rejects unknown dashes as "unknown option for record" and other words as "unexpected argument". It demands a non-empty value and refuses a repeat with "is given twice". Then it interprets the value by name. ValueOption also lists --backend, --ports, --trace and --map, so those get through the loop only to be refused with "is a serve option".

The trouble is that selftest, pulse and pulses each carry a near copy of this loop with different rules. Selftest's ValueOption has only three entries, and it lets --plug stand with no value to mean "list the plugs". Pulse does not track repeats and accepts an empty value. Pulses has a boolean --csv and takes one bare file name. The separate CommandWord helper keeps yet another list of value options. These lists decide which word counts as the verb, so they must agree, and nothing keeps them in step. The port-base check (ParseHex, then 378, 278 or 3BC, then the "unknown port" message) is copied into three parsers.

So I am pulling the tokenizing into one shared reader that each command describes declaratively. Each command gives its verb, its value options, its flag options, the options whose value may be left out, and how many plain words it takes. The reader gives back whether help was asked for, the options it saw, and the plain words. The record parser then only looks up --socket, --out, --port, --rate and --seconds and applies its own checks. The rate and seconds messages keep their present wording, and the port check moves to a shared ParsePortBase. I considered just merging the ValueOption lists, but that would still leave four loops with four ideas of what a repeat or an empty value means. A declared shape per verb also lets pulse iterate options in the order given while record does simple lookups.

Some edge cases need watching. Record today rejects a repeated option and an empty value. The shared reader has to keep those refusals for record, because I do not want a regression here. Selftest's bare --plug has to arrive as an empty value, which its parser already maps to listing the plugs, and --plug list must still work. Help has to win wherever it appears, though today it only wins when nothing before it has already failed. The serve-only options are no longer in record's list, so --backend under record will probably be rejected by the reader as an unknown option rather than with "is a serve option". I should decide whether that message change is acceptable or whether the reader needs to know about them.

With IsRecordCommand, IsSelftestCommand and CommandWord gone, whatever dispatches on the command word needs a look. It has to use the shared reader's idea of the verb, and any header declaring those functions must drop them. The new include of the shared header goes into each command file.

Tests should pin down several things. For each verb, pin that --help wins, that a stray word or an unknown dash option gives the same message it gives today, and that a missing value and a repeated option are refused under record. Check that --port accepts 378, 278 and 3BC and rejects anything else with the shared message. Check that record without --out still asks for it. Check that selftest's bare --plug lists plugs, and that pulses takes exactly one file plus --csv. Finally, check that the verb is found correctly when a value option comes before it.